Callers who mark missing samples with NaN in float or double data get no help from the elementwise members such as add, subtract, multiply, divide, the masks, sum and mean. Only the dummy value counts as missing, so NaN either spreads through results as an ordinary number or the caller has to swap NaN and the dummy in copies before and after each call. That is costly for large arrays. I want a per-thread setting, off by default, under which these members read NaN in floating inputs as missing and write NaN, rather than the dummy, into floating outputs. Everything else should behave as it does today.

Today for_each_double_piece has two paths. The direct path hands fn runs of stored doubles through walk_direct. The converted path reads each piece with get_range_double into per-call buffers, calls fn, and writes results back with set_range_double. Nowhere does NaN mean anything. Inside apply_loop only the dummy is tested, and only for rules where propagates_dummy holds. run_elementwise and reduce_elementwise choose direct purely from ops.direct(). So a caller who wants NaN treated as missing probably has to convert whole arrays on the way in and out.

The setting is thread-local, so I read get_integration_nan_missing once on the calling thread, in run_elementwise and reduce_elementwise, before parallel::run_over_range or run_and_reduce. Worker threads would see their own default, which is off, so I capture the value and pass it into the pieces.

For elementwise rules with one output that propagate the dummy, the check can live inside the simd loop on stored doubles. apply_loop gains a Nan template flag. Under it an input is missing when it equals the dummy or is NaN, and the output gets NaN when any input is missing or the rule returns the dummy. Because direct storage is double, that output is floating, so writing NaN there is right. apply_piece forwards the flag on both the streamed tile path and the plain path, and asserts it is only used with one output. The Out == 3 loop and rules that don't propagate dummies keep their own dummy handling. For those I turn direct off when the rule is on, and they take the converted path. That path swaps values in the buffers it already has. After the read, NaN becomes the dummy in inputs whose type is_floating(). Before the write-back, the dummy becomes NaN in floating outputs. Integer outputs keep the dummy. I could swap in the loop for every rule, but that would mean new loops for each rule kind, and the buffers already exist on the converted path.

Reductions have no output, so a fold sees only input pointers. On the direct path with the rule on, I don't want to fall back to get_range_double. Instead, each run from walk_direct is copied piece by piece into a small buffer with NaN replaced by the dummy, and fold runs on that. The guard in for_each_double_piece, direct && !(nan && Out > 0), sends elementwise callers that can't check in the loop to the buffers even when the caller has passed direct. run_elementwise already clears direct in that case. With the rule on, the converted path makes an extra pass over each piece. So I cut the piece size to sizes::piece_elements / 32 to keep those passes in the first-level cache, and leave the size unchanged when the rule is off.

Edge cases: the dummy itself stays missing whether the rule is on or off. NaN produced by arithmetic on non-missing inputs passes through unchanged, since only inputs and dummy results are mapped. Pieces must line up at buffer boundaries when a direct run is longer than the piece. Streaming still applies, because the Nan loop writes into the tile.

Other parts need matching changes. The public header needs the getter and setter and a note on which members honour the rule. The integration source needs a thread_local flag. The Python Call needs a guard that sets the flag for the call and restores it, so float arrays can be used in place there instead of being swapped.

Tests should cover these cases. With the rule on, add over double arrays that hold NaN and the dummy should give NaN in both places. An integer output should receive the dummy. Sum and mean should skip NaN. A non-propagating or three-output member should go through the converted path and give the same answers. Arrays should be long enough to cross piece and stream thresholds. With the rule off, results should be unchanged. The rule set on one thread should not affect another thread.